Charset detection and line reading go wrong in two cases. If a multi-byte UTF-8 sequence starts near the end of the detection window and the window's end cuts it, the file can be judged ANSI because of the bytes that happen to be visible, although the rest of the sequence lies beyond the window. And when a folder is passed as the path, detection, the per-charset readers and `TextFile::readLines` all carry on as if a file had opened. A folder should be reported as a file that cannot be opened, and a sequence the window cuts should not be judged.

In `validUtf8Window` I work out the sequence length from the lead byte and then check each continuation byte in turn. The check for the end of the buffer sits inside that loop, as `if (i + k >= n) return cutByWindow;`, so it only returns when the loop reaches the missing byte. If an earlier byte in the same sequence is out of range, the function returns false first. Take `\xE0` in the window's second-to-last byte followed by `'A'`: the second byte fails the range check and the whole file is called ANSI, even though `cutByWindow` was meant to leave a cut sequence unjudged. The cut-at-end tolerance therefore depends on which byte of the sequence is bad, and that is the bug.

The fix is to decide whether the sequence fits before looking at any of its continuation bytes: if `len > n - i`, return `cutByWindow` at once. This also drops the per-iteration bound check, because after the early return every `i + k` is known to be in range. When the file's own end cuts the sequence, `cutByWindow` is false and the result is still invalid, so "abc\xE0A" on its own stays ANSI. I could instead keep judging the visible bytes and only excuse the missing ones. That would make the outcome depend on how much of the sequence the window happens to show, so I prefer leaving a cut sequence entirely unjudged.

The folder problem comes from opening the stream directly with `std::ifstream in(path, std::ios::binary)` and trusting `is_open()`. On some platforms a directory opens without complaint, so the readers return true with whatever they gather and detection goes on to classify an empty or garbage read. I'll add one helper that every open site uses: `gf_detectCharset`, the three charset branches of `gf_readLinesByCharset`, and `TextFile::readLines`. It checks `std::filesystem::is_directory` with an `std::error_code` so it cannot throw. If that status query fails, it reports false and the normal open decides, so a missing file still ends up as an open failure.

I am deliberately not checking `is_regular_file`. That would also refuse other kinds of paths that the stream may legitimately read, and the only case I want to change is the folder. Keeping this in one helper also keeps the five call sites identical. For each caller the result is the same as for a file that will not open: `none_found`, false, or the "open_failed" error.

The tests should cover a window-cut case with the three-byte lead `\xE0` in the window's second-to-last byte and `'A'` in its last, expecting `UTF8_without_BOM`. Next to it goes the same pair cut by the file's end, expecting ANSI, and the existing straddling case should still pass. For folders, `gf_detectCharset` should give `none_found`, `gf_readLinesByCharset` should return false for several charsets, and `readLines` should report "open_failed". The folder failures should add nothing to the shown messages, so the existing count of shown messages must not change.